When a customer-code export file contains a line over the size cap, the import always reports "line too long", even when the header already shows the file is another kind, such as a goods file, or has no separator. The user should get the message that matches what the header reveals. The line-length refusal should appear only for a genuine customer file.

Today `ScanExportFile` handles `LineTooLong` by returning at once. If nothing non-blank has been read, it returns with no outcome set. Otherwise it sets `kLineTooLong` and the line number and returns. Because it returns early, the marker check and `SeparatorOf(header)` never run, so a goods file or a header without a separator is reported as an oversized customer file. I want the catch to record only `long_line` and let control reach the normal header checks. The wrong-marker case then returns with outcome unset, and a missing separator still gives `kNoSeparator`. Only when the separator is present does `long_line > 0` turn `kOk` into `kLineTooLong`.

One edge case: when the overlong line comes before any non-blank line, `long_line` is now set while the outcome stays unset. I need to check that no caller reads `long_line` apart from the outcome. A data-driven test should cover a customer header (line-5 message), a goods header (not a customer file) and a header without a separator, each importing no records.